Sending MIDI through JACK to a hardware card whose port sits behind a bridge, where another program holds the card's raw device, currently goes badly. Long messages such as big SysEx dumps are pushed out as fast as the JACK cycles allow, faster than the card drains them, and each message is reported done as soon as it is in the port buffer rather than when the card has taken it. Output towards such a card should be paced the way a raw device would pace it, and completion should mean the card has the bytes. Separately, a device that vanishes just as its owner closes it must not be touched after its stream is gone.

Today `JackMidiOut::Open` builds every `JackOutputStream` with `config.cycleByteLimit` and nothing else, whatever sits behind the port. In `Process` the stream writes up to that budget each cycle and calls `Complete` the moment the last piece of a message is in the JACK buffer. For a card reached through the bridge, that buffer is not the end of the trip. The bytes still have to pass the bridge and the card's own buffer, which drain at wire speed. So we overrun it, and `LongMsg` callers are told a header is done long before it really is. Lowering `cycleByteLimit` for everyone would slow ordinary JACK ports and still not give honest completion.

So when `link_.CardPortOf(theirs)` finds a card, I give the device a `JackBridgePacer` built from the card, `bridgeInFlightBytes` and `bridgeRecheckUs`. I also cap the per-cycle bytes at `bridgeCycleBytes`, where a configured 0 ("as much as the buffer holds") becomes the bridge value rather than the minimum of 0. The stream receives the pacer. It trims its budget by `Allowance()` and holds completion until `Delivered`. The pacer has to outlive the stream, so it is declared before `stream` in the device struct, which means it is destroyed after it. The pacer also needs the producer side. `LongMsg` reports `Queued` once a header is accepted. `Reset` and the vanish path in `CheckDevices` report `Dropped` right after `Cancel`, so the pacer does not keep waiting for bytes that will never be written. The config fields on the JACK side probably need adding next to the ALSA `bridgeRecheckUs`.

`CheckDevices` can also race with a close. If the owner has already torn down the stream, dereferencing it under `sending` is wrong, so I skip a device whose `stream` is null. I still need to check that `Close` clears `stream` under that same lock. Tests should cover several things. A bridged card port gets a pacer and the capped cycle size, including the 0 case. A message completes only after the pacer says delivered. Reset and vanish both drop the pacer's count. A vanish seen after close leaves the null stream alone.